The walk with a directory index can hand back stale lines through links. When the watched folder is itself a link, or a folder inside it has since been made a junction or mount point, the unchanged check trusts a stamp that belongs to the link and does not move when what lies behind it changes. A quick walk can then replay an old record and miss new or removed media. A link the record keeps can also later point back up into its own ancestry. A quick walk should then skip it the same way a fresh listing would, and not follow it.

Today VisitIndexed reads a directory's stamp whenever the directory is not flagged below_link. The only place that flag is set is when a parent's listing sees the child as a reparse point, or when a record says the child was a link. Two cases slip through. The watched folder starts out with below_link false. A directory that was plain at the last scan but is now a junction or mount point is pushed from its record as not a link. In both cases the stamp query answers with the link's own times. Those times do not follow the entries behind the link, so a settled, "unchanged" stamp lets a quick walk replay old lines.

The stamp reader is getting a way to report this: Read returns false for a link and sets an optional bool. I want VisitIndexed to pass that bool. When the directory turns out to be a link, I set directory.below_link to true, which makes the parameter non-const. Because below_link carries down to the children, nothing under that link will trust a stamp either. That matters because below a link, a directory reads as itself again, and a plain-looking stamp there could still lie about a volume we cannot vouch for.

A directory that has just become a link could also now lead back up. ListDirectory would drop such a child through LeadsBackUp, so VisitIndexed should drop it too. LeadsBackUp wants the parent's line start and the child's name. So I have PendingDirectory carry the parent's directory length, and I build the parent's line start from the drive plus that prefix plus a backslash. The watched folder has no parent, so it gets a sentinel meaning top and skips the check. It can still be flagged below_link. ListDirectory fills in directory.size() as the parent length, and Walk pushes the root with the defaults.

The quick path also needs to change. Right now it pushes every recorded child and re-adds the record with the old child list and true. A recorded link is not the directory's to vouch for, because its target can change without the parent's stamp moving. So I re-run LeadsBackUp on each recorded link child against the directory's line start, which I build only when a link is present. A child that now leads back up is left out. The new record takes its child names from what was actually pushed, and gets !loop where it used to get a hard true. That matches what a listing that met a loop would record. It is probably worth a second look that Add's third argument carries that meaning.

In ListDirectory, a child that leads back up currently goes through NoteUnlisted as well as setting loop_met. I am dropping the NoteUnlisted call. A loop is left out on purpose, not because it could not be listed, and the new VisitIndexed and quick paths do not note it as unlisted either. I should check what else reads the unlisted notes, so that nothing relied on loops showing up there.

Tests should cover three things. First, a watched folder that is a link must be listed on a quick walk and not replayed from its record. Second, a folder replaced by a link to other content must show the new content, and so must its subfolders. Third, a recorded link retargeted to an ancestor must be left out, with the new record carrying the loop mark. These need the shared DirectoryLink helper that the stamp tests now include. The stamp reader's own test pins down the pieces the walk depends on: it refuses a link and reports it, and it reads a directory below a link normally.